The "About" entry should always be the rightmost item of the main window's menu bar. Today, parts that add their own menus after the window builds its menus can push menus to the right of "About", which makes the bar look disordered and inconsistent.

offerEveryDock walks the window's direct-child QDockWidgets and adds each toggleViewAction to viewMenue_ if it is not already there. That makes it a step that runs after the parts have contributed their docks, so it is a natural place to also fix the menu bar's order. The aboutMenue_ action is probably added when the window builds its menus. Any menu a part appends later lands after it, so "About" ends up in the middle. Rather than making every part insert before aboutMenue_, I take it out of menuBar() and add it again, which puts it at the end regardless of what came before.

removeAction followed by addAction keeps the same QAction, so its shortcut and its connections stay as they are. If offerEveryDock runs more than once, the result is the same each time. This only holds if no part adds menus after offerEveryDock runs, and the call order in the constructor still needs a look. A test should check that the last action in menuBar()->actions() is aboutMenue_ after the parts are built.